The shell's classes and functions, such as the splash/About dialog and its `formSplash` pointer, are not exported. So once the shell is built as its own shared library, other modules and tests cannot link against them. They need to be usable across that library boundary.

Today TformSplash is declared as a plain QDialog subclass, and the global `formSplash` is a bare extern. It also pulls ScreenService from the core headers. If the shell becomes a separate shared library, nothing marks these symbols for export. On Windows the class's methods and its Qt meta-object would not be visible to the program or to tests that link the library, and the same goes for the global pointer. The other shell headers (TformMsg, TformMessage, ActionList, CommandDispatcher and so on) need the same treatment. They all take the export macro from a ShellGlobal header.

I include ShellGlobal first and put QORDESK_SHELL_EXPORT on the class and on the extern declaration of formSplash. The ScreenService include moves to its new place under the shell. The export macro should probably expand to import when the header is used outside the library, so the extern variable resolves correctly. That build definition still needs a check. A link test from outside the library should pin down that formSplash and TformSplash resolve.